Generating the e-filing JSON for a very large stored report loads the whole report into memory before writing, including its long grids. A report with a million rows may not fit. Generate JSON and `taxaudit generate-json` should produce the same document byte for byte while reading the long grids a row at a time.

Today both Generate JSON and the `generate-json` command call writeReport with `*ReportRules::loadAsWritten()`, a fully loaded ReportModel. writeDocument composes from that model, so every grid row is resident at once. I want to add overloads of writeDocument and writeReport that take a ReportKey instead. The key-based writeDocument loads a WritingRows: a model plus grid texts that are read from the store as text a row at a time. WriteContext takes an optional grids pointer. The model-based entry points pass nullptr, so compose and the existing writeDocument keep their behaviour. I am not simply streaming inside the model, because other code uses ReportModel whole. A separate grid source keeps the change local to writing.

writeReport's checking and placing logic moves into a helper that takes a write callback, so both overloads share the filled-report refusal and the validate-before-replace behaviour. Both callers and the benchmark switch to `ReportKey::current()`. ClauseStore probably needs a per-row read beside readTable. The test should check that the store-read document equals the model-composed one byte for byte, for every document a test composes.